The POSIX directory enumerator always gives each scan worker its own descriptor table and hands open directories between workers through a descriptor channel. There is no way to run the same scan with all workers sharing the process's table, so nobody can measure what the per-worker tables actually gain. I want an opt-in mode for that comparison that leaves the default behaviour unchanged.

Today `PosixDirEnumerator::Threading()` always returns `*this`. The scan therefore always goes through our `WorkerStarted`, `Send` and `Receive` overrides. Every worker gets its own descriptor table, and an open reader reaches another thread through `channel_`, still open and at the same position. That is the only mode, so we cannot compare it against the plain setup where every thread uses the process table and a reader simply moves as it is.

I will add a constructor argument, a small enum class backed by `bool` with `PerWorker` and `Shared`, and store it in `tables_`. A named enum reads better at call sites than a bare bool. The constructor is `explicit`, and its default is `PerWorker`, so existing callers keep today's behaviour. `Threading()` then picks between `*this` and `DirThreading::Shared()`. That hook already exists, which is cleaner than a second enumerator class or branching inside `Send`/`Receive`. In shared mode our overrides are then probably never called, and the channel goes unused. The descriptor limit is raised in both modes, because the scan still holds one descriptor per level.

A test should check that a multi-worker scan in `Shared` mode produces the same sorted tree as `PerWorker`. It should also check that the default-constructed enumerator still returns itself from `Threading()`.